Long output columns, which hold millions of rows, are slow to grow. When a column is first written, every small page faults separately, so a single large column can take tens of thousands of page faults. Growing these columns should cost far fewer faults where the operating system supports huge pages, and it should still work correctly where it does not.

Today a column grows by reserve then push_back or resize, and the kernel faults its anonymous memory in one small page at a time. The os call takes whole huge pages, so I round the start up and the end down to a 2 MiB boundary. If the column is shorter than one aligned huge page, end is not greater than begin and I skip the call. The platform work belongs in the os mapping layer, not here. On POSIX the call is guarded by MADV_HUGEPAGE. On Windows it does nothing, because large pages there need a privilege and their own VirtualAlloc. Ignoring failure is fine, since without the advice the column simply stays in small pages.

The header's resize_columns template calls this between reserve and resize. The advice has to come before resize, because resize is what first touches the pages. A test should check that the extractors return the same rows with this in place. Fault counts are hard to assert, so that probably stays untested.